When saving registers, a name typed without an extension, such as "motor1", is probably written exactly as typed. The file then lacks ".vrf" and is hard to find again through the register file filter. A typed name should get the register file extension. Replacing an existing file under the completed name should still be confirmed first. A name that already has an extension should be kept as typed. The window title and the next suggested name should show the file actually written. The file filters should also list files whose extensions are in upper case.

As far as I can tell, the register save path takes whatever the file dialog returns and writes to it. Typing "motor1" then probably leaves a file called "motor1" with no extension. The title and the remembered register filename likely follow that bare name too. That file does not match "*.vrf", so the open dialog hides it the next time. The scope capture save has the same gap with ".vof", and so does the send-settings dialog's attachment name. I want all three to behave the same way and plan to check each of them.

The rule is narrow on purpose. I complete only a name that has no extension at all. A name typed as "motor1.vrf" stays as it is. So does "motor1.bak", because the user asked for it and it must not become "motor1.bak.vrf". I could append ".vrf" whenever the name does not already end in it, but that overrides the user's deliberate choice. I could also leave everything to the dialog's own overwrite prompt, but that prompt only checks the name the user typed, never the completed one.

That is the one real edge case. If the user types "motor1" and "motor1.vrf" already exists, the toolkit saw no conflict and asked nothing. After completion I have to ask myself. The message text is "The file '<path>' already exists.\nDo you want to replace it?", with the dialog's own caption ("Save Register File", or "Save Oscilloscope File" for the scope) and wxYES_NO with a question icon. If the answer is No, nothing is written, neither the completed name nor the bare one. If the user typed any extension, the dialog has already asked, so I must not ask a second time.

The filter problem is separate but related. On a case-sensitive file system, "*.vrf" does not match "MOTOR1.VRF". I want a small helper in the file chooser service. It adds the upper-case form of each pattern to the pattern part of every filter pair and leaves the description text alone. It must handle several pairs and several patterns joined by semicolons. It must not add a pattern that is already there, and it must skip patterns with no letters, such as "*.*", where upper case changes nothing.

In this test file I add a test that sets up a register view and answers the file dialog with a bare name. It checks that no box appears and that no "motor1" file exists. It also checks that "motor1.vrf" reads back through readRegisterFile with status 0 and holds 1234 at 0x34. Finally it checks that the title and getRegisterDataFilename both name "motor1.vrf".

A second round writes "kept" into "motor1.vrf" and answers No. It then pins the exact text and caption of the single box and checks that its style carries the yes/no and question flags, and confirms that the contents are unchanged and no bare file appears. A Yes answer must write the same bytes as the first save. Then names with ".vrf" and ".bak" must save with no box at all, and "motor1.bak.vrf" must not exist. The box answers are a deque, so the file needs that include and the file chooser header. A plain test covers the wildcard helper on a single pair, on several pairs, on input that already has both cases, and on "*.*". The scope and send-dialog checks sit in their own test files.